The Qt engine's browser has no way to reload a page while bypassing the cache. It also cannot search the page or change its zoom, even though the shared browser interface now expects all three. Users need hard reload, find-in-page and zoom commands to work on Qt the same way they do elsewhere.

Today QtBrowser::Reload has two paths. If the page shows a string set directly (showingString), it calls load on the current URL. Otherwise it triggers QWebEnginePage::Reload. The interface now declares ReloadIgnoreCache, so I will mirror Reload but trigger ReloadAndBypassCache instead. For a string page, loading the URL again is the only reasonable thing, so that branch stays the same. A missing Page() returns early, as it presumably does in Reload. I am adding this as a separate method rather than a flag on Reload because the interface names it that way and the page commands call it directly.

Find results come back asynchronously through findTextFinished. That signal has to be hooked once per page, so ConnectPage calls ConnectFindResults next to the quota hookup. The find and zoom code itself belongs in its own file. Tests should check that a string page reloads by URL, and that one find reports its match count to the find handler.